Argument type checks on bound objects are slow whenever the object's class differs from the expected one. Every such check looks up the class's bases in tolua's table and compares by string again. Repeated checks of a derived class against the same base class name should be cheap. The answer must stay right even when the same name buffer later holds a different class name.

Today isUserType reads the metatable's class name from the registry and compares it with `type`. If they differ, it fetches tolua_super through pushBaseClasses, looks up this metatable's base table, pushes `type` as a Lua string and raw-gets it. Pushing that string interns it, which costs hashing on every call where the exact class doesn't match, and those calls are common. I want a per-metatable memo of accepted bases, keyed by the address of the `type` text, since generated code passes literals. The memo is only a hint: an address can be reused for a different name, as with a stack buffer filled at run time. So isKnownBase must compare the stored Lua string against `type` with strcmp before it accepts. Keying the memo by the interned string instead would bring back the push this is meant to avoid.

When the slow path accepts, I keep the pushed name at top+5 and push a copy for the rawget. That lets noteKnownBase store the same Lua string without interning again. The base lookup then runs on top+4 explicitly. Only acceptances are noted, so a rejection is always re-checked the slow way. The note may raise a memory error, which is tolerable here. The settop to top still cleans up afterwards. A test should fill one char buffer with several base names in turn, including "const ObjectBase", and check each is accepted twice. It should then fill the buffer with non-bases, including a near-miss like "ObjectCharx", and check each is rejected with err.type set to that name.